The serial converter port wastes time whenever a reply arrives in pieces. After each read it reads again just to find the tty empty, and a tty read that finds nothing first waits for the kernel's work queue. Reply handling should not stall on these empty reads. Checking for stray late input should not stall on them either.

Today CCvtComPort::Receive loops on read until the descriptor reports nothing more, so every wake-up ends in a read that finds nothing. On a tty, that empty read first waits until the work queue has moved every byte already received into the buffer, and the queue may not have started yet. The line check after that read adds more cost. When a reply trickles in, this happens on every wake-up. _DropLateInput also calls Receive unconditionally just to see whether late bytes are there.

I will make Receive return after a short read, meaning fewer bytes than m_readBuf holds. A short read already took everything the tty had, and bytes that come later wake the owner's poll again. A full buffer still loops. For the stray-input check I will add InputWaiting, which asks FIONREAD for the count. That does not wait on the queue. An ioctl failure answers true so that Receive reports the error. The base port gets a default of true, and _DropLateInput skips Receive when the answer is false. The emulator's pty reader also needs the same short-read exit. A test should check that a late repeat of a question and the next question, arriving in one read, keep the next question: only the repeat is dropped.